Decoding long captures with log streaming enabled costs too much per frame: every flush of the packet log allocates a fresh text buffer, and each timestamp frame rebuilds its whole date text from scratch. Decoding should get cheaper without changing the output.

Today `FrameSink::LogAdded` calls `log_->Write(log_stream_)` and then `log_->Clear()` once `StoredBytes()` reaches `kLogStreamBytes`. `Write` builds a `TextOutput`, which allocates a `kPieceSize` buffer on every call. I'm replacing the pair with a single `PacketLog::Drain`. It keeps one buffer alive across calls, renders through `Render(write, buffer)`, and then resets `size_`, `last_time_` and `time_stored_`. I prefer this to passing a buffer into `Write` from the sink: the buffer and the reset stay inside the log, so the sink can't forget to clear. The reset of the time state matters, because the first beacons after a drain must carry their reception time again. Drain resets even when the writer refuses a piece. I still need to check that `Clear` resets exactly these fields. `TextOutput` now takes an optional external buffer and owns one only when given null, so `Render` with a null buffer behaves as `Write` did.

For timestamp frames I'm adding `SetTimeFromTimestampFrame` and caching the date text in `date_`, keyed by the day in `date_day_`. That probably lets a frame on the same day reuse the cached date instead of formatting it again. Setting `date_day_` to all ones means the first frame always formats. Tests should cover:
- streamed output matching a single render of the same frames;
- timestamps crossing midnight producing the new date;
- the time being re-emitted after a drain.